The GUI tests reach straight into the forms' widget members, as in Form1->ListView1 and Form4->Edit1. Every test is therefore tied to how each form declares its controls, and the forms cannot tidy their public surface without breaking the suite. The shared test helpers also sit in one flat folder, so GUI-free helpers and widget-bound ones are mixed. Tests should reach a form's controls through one common route, and the helpers should be grouped by whether they need widgets. The tests must keep checking exactly what they check today.

Right now the accessibility test, like the search, keyboard and editor tests, reads controls as plain members of the form objects. Form1->MainMenu1, Form1->ToolBar1, Form1->TreeView1 and Form1->ListView1 are read this way, and so are Form2->ListView1 and Form4's Edit1, RadioButton4, ComboBox1, SpeedButton1 and SpeedButton2. This only works while each form exposes those widgets publicly under those names. It couples every test to the form's layout of members, not to what the form does.

I want one place that knows how to get at a form's controls. Tests would then ask that place, and the form would no longer be asked directly. I'll add a small helper, ui(), in a new support/gui/Controls.h. It takes a form pointer and returns something whose members are the same control names, so ui(Form1).ListView1 reads almost like before. It takes a pointer rather than a reference so that the global Form1 to Form4 pointers and a local form's address, as in ui(&form) in the search test, both fit. A rename in the form, or a move of its widgets behind a generated UI object, then touches only that helper and not dozens of call sites. Other routes are worse. Writing an accessor method for each control on every form would bloat the production classes for the tests' sake. Keeping direct member access blocks any cleanup of the forms, which is probably the next step.

Only control access moves to the helper. Calls that are real behaviour of the form stay as member calls: Form1->resultList(), Form1->selectedRow(), Form1->FillTree(), Form1->ExecSql, Form1->ToolButton4Click(), Form2->close(), show(), activateWindow() and isVisible(). That split is the point. The form's own operations belong to its interface, and its widgets are reached through the test helper. I have to be careful in mixed expressions, for example comparing ui(Form1).ListView1->currentIndex() against Form1->resultList()->index(0, 0). Only the left side changes there.

While I'm touching every include block, I'll sort the support headers by whether they need widgets. Catalogue and StatementLog go under support/core. DialogRecorder and RunUntilClosed go under support/gui, with the new Controls header and ListAndTree, which takes the place of ListedRows in the files that used it. Every test that includes them needs its paths updated, and so does whatever build file lists them. I still need to check that nothing else includes the old paths.

Edge cases are mostly about loops and lists of controls. There is the toolbar loop that pairs each action other than a separator with widgetForAction, and the menu loop over findChildren<QMenu *>(). The search test builds a radio-button list and compares radio == ui(&form).RadioButton3. Those comparisons are about pointer identity, so ui() must hand back the very same widget pointers the form owns, not copies or wrappers. Otherwise buddy checks like Label1->buddy() == Edit1 would fail for the wrong reason. It should also be cheap enough to call repeatedly inline, since I'm not caching it in locals.

As for testing, no behaviour of the program changes, so no new test case is needed. The existing ones are the check. They must all compile against the new includes and pass with the same expectations as before: two rows in the reference list with a current cell and no selection, the current cell being row 0 after each way of filling the list, Tab cycling between ListView1 and TreeView1, and the accessible names matching action texts. If any of those shifts, the helper is returning the wrong object.